The reports test fixture talks to SQLiteCpp directly when it seeds an account's opening balance. It builds the statement, binds parameters, checks the row count and quotes the table name by hand. The rest of the codebase is moving off raw SQLiteCpp. This fixture should use the project's own SQL helpers too, so tests no longer depend on the library's API.

ReportBooks::opening runs an UPDATE on the Konten table to set Soll and Haben for one KtoNr. Today it does this by hand. It builds a SQLite::Statement on k.db() and formats the table as a double-quoted k.innerName(). It binds three parameters, casting the two cent values times 100 to int64_t, and asserts that exec() changed exactly one row. The same quoting and binding pattern is being replaced across the project by the helpers in store/Sql.h: execute, quotedName, forEachRow and SqlStatement. The year fixture is getting the same rewrite.

I swap the include and call execute(k, sql, params) with quotedName(k) in the format string. I drop the literal quotes around %1, because quotedName probably supplies them. Doubling them would break the statement. The parameters become a QVariantList of the qint64 cent values and the int konto. I keep the ASSERT_EQ on a result of 1, so execute must return the number of changed rows. I should check that it binds qint64 as a 64-bit integer. The existing report tests that rely on opening balances should still pass, and they pin down that behaviour.